Startup decodes the first window's picture on a thread of its own, which then has to be coordinated with the fork the framework does while connecting to the desktop. This causes trouble in sanitizer builds. I want startup to decode artwork the plain way, on demand, so these threading and fork hazards go away.

In this header, prefetchArtwork hands back an ArtworkPrefetch that decodes the named pictures on a separate thread. decodeArtwork first tries ArtworkPrefetch::take and only falls back to decodeEmbedded when that comes back empty. The application keeps the prefetch object alive until the first window is up. Because of that it needs allocatorSurvivesFork and the sanitizer macros: a child forked while that thread allocates can hang. That is a lot of machinery to save a bit of startup time. I'm dropping the prefetch completely instead of hedging it further.

With the prefetch gone, decodeArtwork simply decodes from embeddedPicture and returns an empty image when there is no data. decodeEmbedded folds into it. This header loses its ArtworkPrefetch include and <memory>. The application also drops its include, the artworkPrefetch member, and probably the ArtworkPrefetch files themselves, although their remaining callers still need a look. A test should pin down that decodeArtwork returns an invalid image for an unknown stem and a picture of the right size for a known one.